Edits are slow to paint. Every line edit draws its panel from scratch on every repaint, and screens with many edits pay for that each time they are redrawn. Group box frames already come from a pixmap kept per look. Edit panels should get the same treatment, so that repainting the main screen or coming back to the menu gets cheaper. The result must look exactly as the style would draw it: every colour, every size, focused or not, and read-outs as well as input edits. A differently coloured edit must never show another edit's panel.

Today `CachingStyle::drawPrimitive` sends `PE_FrameGroupBox` to `drawGroupBoxFrame`. That method builds a pixmap-cache key from the box's width and height, the caption font's height, the device pixel ratio and whether the box has a caption, and it draws the frame into that pixmap once. Every other primitive, the line-edit panel among them, goes straight to `QProxyStyle::drawPrimitive`. That means each edit repaints its panel at full cost.

The natural move is to reuse the group-box approach for `PE_PanelLineEdit`. Copying the pixmap code into a second method would duplicate the find, fill, translate, draw and insert steps. Instead I'll pull that mechanism into a shared `drawCached(element, key, …)`. It appends the size and ratio to a caller-supplied key that names everything else the look depends on. If a primitive reaches it with an empty rect, it falls back to a plain draw, because a zero-size pixmap is useless. The group-box method then only builds its own key, and a new `drawEditPanel` builds one for edits.

The risk is the key. An edit panel depends on more than size. It depends on the palette colours it reads (Base, Window, Highlight, probably more in some styles), on the state flags (focus, enabled, read-only, hover), and probably on the frame width. Leaving any of these out would hand one edit another's panel. That failure is silent and only visible on screen. So the key must be generous, and I need to check what the base style actually reads when it draws this primitive. The comments in the header and on the class should now say that both primitives are cached per look, and that the group-box key also covers state and colours in other styles.

The test must catch a wrong key, not just a wrong pixel. I'll factor the group-box comparison into a helper, `differenceFromPlainStyle`. It grabs the widget, grabs it again under a fresh instance of the same style, restores the widget's style and returns the largest channel difference. A size mismatch counts as 255 instead of failing an ASSERT inside a helper. The existing group-box test then calls it with its tolerance of 3.

The new test places several edits side by side. They are a crimson input, a royal-blue input of the same size, a wider centred input, a read-out, and an input whose Base, Window and Highlight are forced to a pale yellow. The same-size pair in different colours is exactly the case a key that forgets colour would get wrong. The yellow one checks that a panel kept for another colour is not reused. The cases run in order: focus the crimson one, then go back to the blue one, so a stale focused panel would show up. The window must really be active for focus to stick, so I'll wait for activation and check `hasFocus` on each step before comparing.

For measuring the gain, the benchmark file has two near-identical timing loops. I'll fold them into one helper that takes an untimed prepare step and a timed step. It also records the best run next to the mean, since a shared machine makes the mean noisy. The main-screen repaint and back-to-menu benchmarks then become short calls to that helper.